Two range tests for the pitch detector carry the same feed-and-count loop, copied almost word for word. TheDetectorFindsThePeriodFromTheLowestNoteUp and NotesBelowTheRangeTakeNoWrongPitch each set up a rig with the exact voice, feed a 0.5 s sawtooth-like tone in 64-sample blocks, and count clear estimates that land too far from the note. They differ only in the cent tolerance and, for the second, a lowest frequency worth counting. When the counting rule changes, both copies need the same edit. I want the loop written once and shared, with each test still checking exactly what it checks today.

Both tests build a rig, call ranged with pfxvoice_exact, the range and 7 semitones, and make a harmonictone at the note. The tone is 0.5 s at 0.5 amplitude with 60 partials. They push it through e.fx 64 samples at a time and read e.detector() after each block. An estimate counts only after samples(0.1) and only when the detector reports clear. It is wrong when its distance from the note in cents is over the tolerance. The first test uses 20 cents. The second uses 50 cents and also skips any estimate below reach, which is cd divided by the range's maxperiod, because a note below the range is allowed to go unfound but must not be given a false pitch. Everything else in the two loops is the same, and that sameness is the reason to merge them.

I'll add one helper in the anonymous namespace next to ranged and ms. It takes the range, the note, the cent limit and a reach that defaults to 0.0, and it returns the count of wrong estimates. A floor of 0.0 Hz lets every clear estimate through, so the first test behaves as before without passing reach. I prefer this to a fixture class or a parameterised test. The callers differ only in two numbers, and each test's own loops over ranges and notes, along with its SCOPED_TRACE labels, should stay in the test body where the failure messages come from.

The details must stay exact. The warm-up check is strictly greater than size_t(samples(0.1)). The reach check is found >= reach, so a value equal to reach still counts. The cent check is strictly greater than the limit. I'll read freq once into found before the clear test, as the second test does now. That gives the same result as the first test's direct read, because the value is read after the push either way. The block loop keeps its condition i + 64 <= in.size(), so a final partial block is still never fed.

The reach computation stays in the second test, since it depends on pengineconfig for the row's range. That test then calls the helper with 50.0 and reach. I'll trim the first test's comment so the description of the sawtooth-like tone lives above the helper, and the test comment keeps only its own point: quarter-tone steps up a fifth, and a compared stretch shorter than the period now and then finding such a wave a few percent off.

No new test is needed, because this is a refactor inside the tests. What it must keep is that both tests still expect zero wrong estimates over the same notes, tolerances and warm-up. A run before and after should give the same outcome for every scoped note in prange_mid and prange_high, and for every row in the below-range table.